Several test files each carry their own copy of a helper that lists every name in a folder, hidden entries included, so that leftover temporary files would show. Some copies differ: one of them leaves out system entries. Those copies should be replaced by one shared helper. The join fixture should also offer a single way to check that a join which stopped before replacing an existing file left everything untouched, since several tests repeat that check.

Today the join fixture header defines an inline namesIn built on QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The output test has its own copy in an anonymous namespace, and the window test writes the QDir call inline without System and without explicit sorting. Having three versions invites drift. I will move the helper into a shared support header, include it from each test, and drop QDir and QFile from these files. The fixture still uses QTest macros, so it needs to include QTest itself. The window test also compares two listings, so switching it to the shared sorted version should not weaken that check.

Next, among its checks after a refused overwrite, overwriteAnsweredNo checks four things: old.bin still holds "old content", it is the only name in out, List1 has the expected count, and Text1 still reads "old.bin". Other refusals, like a total over the limit, should probably leave the same state. I will add checkNothingChanged(int selected) to Join. It takes the selection count because that number depends on the test. Because it uses QCOMPARE inside a helper, a failure only returns from the helper, so the tests that call it may need to check QTest::currentTestFailed or accept that they keep running. The old local variable in those tests becomes unused and has to go.